When a line on a scanned page, or on a page with a searchable text layer, is edited, the live preview in the page view does not match what a save writes. Two things go wrong. The preview lets a kept word's pixels run into a neighbouring line, which the writer does not do. A corrected line on a searchable layer is also not drawn at the size the layer sets its words at. The preview should show the same result the written page will.

Today the writer alone knows each line's old place on the page. It gathers these places from the blocks itself, using the recognised place of a recognised line and otherwise each line's box where its block was made. It then clips a kept word's pixels so they stop short of any other line. The preview in paintBlocks only fills PreviewPagePixels with the page image and its transform, so it has neither the line places nor the page's glyphs. That gap is where the preview and the write part ways. I am moving the line-place and clear-of-other-lines logic into free functions, pageLinePlaces and clearOfOtherLines, next to the edit plan, so the writer and the preview share one code path. Copying the logic would let the two drift apart again. Two new fields in PreviewPagePixels carry the data. paintBlocks fills the places from m_edits->blocks() and the glyphs from a new PdfView::glyphMarks(page).

Reading glyph marks from the document costs more than a paint can afford on every update. I cache them by page and document revision, and return a static empty vector when no block has invisible text or recognised lines, since only those lines are written from a reading or from pixels. I also return empty when there is no document. A test should check that the preview and the write clip a scan line's word pixels to the same band between neighbouring lines. It should also check that a corrected layer line takes the size the layer's invisible words are set at. The cache must be refreshed after the revision changes.